The failed-read capture test only looks for its expected messages in the error stream. If the tool reports some of those failures on a different output channel, the test gives a false failure. The check should find each expected message wherever the tool reports it.

In FailedReadsEndWithNothingWritten, each case writes A.Prf and runs a capture expected to fail. It then requires every string in c.Messages to appear in result.ErrorOutput, and on failure it prints ErrorOutput alongside the case name. That ties the test to one stream. The tool probably sends some diagnostics elsewhere now, perhaps standard output, so a correct message can be reported as missing. The test should care that the message is reported, not which stream it goes to.

I plan to build the message text once per case with a Messages(result) helper, then search it and print it in the failure note. Keeping this logic in a shared helper avoids each test joining streams in its own way. The helper probably needs adding or checking in the fixture. The check that nothing else was written, which compares FilesIn against Untouched of controller.conf, stays as it is. The test must still fail when an expected message is missing, so nothing is loosened beyond where the message is looked for.